Writing pixels into a GL texture copies the rows twice in the browser build whenever the source pitch is not a whole number of pixels. The texture's write path first packs the rows tightly, and then the upload helper copies them again to swap B and R. Uploads happen often, so the extra pass over every pixel is wasted time and memory. Each upload should copy the rows at most once on every platform. The resulting texture contents must stay the same, including for any pitch, for tightly packed rows and for storage-only allocation.

Right now vk_GlUploadBgra takes its row stride as a pixel count, rowPixels. On the desktop it sets GL_UNPACK_ROW_LENGTH to rowPixels when that differs from w, uploads as GL_BGRA and resets the row length to 0. Under Emscripten it builds an RGBA copy whenever pixels are given, swapping bytes and stepping rows by rowPixels * 4, because WebGL takes no BGRA. Its caller, vk_GlTexture::Write, receives a byte pitch. When the pitch divides by 4 it passes pitch / 4. Otherwise it memcpys the rows into a tight buffer and passes w.

The waste comes from that split of work. The tight buffer Write builds only matters on the desktop, where a row length in pixels cannot express a byte pitch that is not a multiple of 4. In the browser the helper makes its own RGBA copy straight away, so a pitch that is not a multiple of 4 ends up being copied twice. The helper already walks rows itself there, so it could step by any byte pitch.

I want the helper to take the pitch in bytes and choose per platform. Under Emscripten the swizzle loop steps by pitch directly, which is one copy and handles any pitch. On the desktop it uses GL_UNPACK_ROW_LENGTH = pitch / 4 when the pitch is a multiple of 4 but not w * 4. It copies rows tightly only when pitch % 4 != 0, and that is then the only copy. One local vector serves both branches. If it stays empty, the caller's pointer goes to GL. The glTexImage2D / glTexSubImage2D choice and the reset of the row length sit once after the platform block, with the format chosen per platform. I also considered keeping the copy in Write and guarding it with the platform macro. That would spread the platform logic across two places, so I prefer the helper to own it all. The cstring include moves with the memcpy.

Edge cases matter here. With null pixels, as during allocation, there must be no copy and no row-length change, and the null must reach glTexImage2D. The empty-vector check passes it through, and the row-length flag requires pixels to be set. A tight pitch of w * 4 must not touch the row length. The flag stays false in the browser, so no GL_UNPACK_ROW_LENGTH call is made there, as before. Write still sets GL_UNPACK_ALIGNMENT to 1, which changes nothing for tight copies, whose rows of w * 4 bytes are always 4-aligned.

Every caller has to switch to bytes. In vk_GlTexture::Make the storage-only call becomes width * 4. For a null upload that value is only used to decide the row length, and it never is. Write passes its pitch straight through. Other call sites of vk_GlUploadBgra, if there are any, still need a look, because a pixel count would now be read as bytes.

A test should write a small texture with a tight pitch, with a padded pitch that is a multiple of 4, and with a pitch that is not a multiple of 4. It should then read the contents back and compare them with the source rows, checking that B and R end up in the right places. It should also check that GL_UNPACK_ROW_LENGTH reads 0 after each upload, and that allocation with null pixels still succeeds.